The engine's evaluation messages don't say whose point of view they take. When Quenvik plays, it prints something like "evaluation +35, depth 4". A hint prints the same kind of text, but from the player's side. A reader can't tell whether "a win in 3 moves" or "+35" is good for them or for the engine. The messages should name the side they refer to: Quenvik for the engine's own moves, and "you" for hints.

Right now evaluationText takes only the DecisionResult. For a forced win it returns "a forced win by fours". For depth 0 it returns "no search needed". For a decided score it returns "a win in N moves" or "a loss in N moves", where movesToFive gives N and the singular "move" is used when N is 1. Otherwise it returns "evaluation ±score", with ", depth d" appended in those last two cases. The score is always from the perspective of the side to move when think ran. engineMoves and hint both call it, so the same words mean the engine in one place and the human in the other. That is the ambiguity.

I'll give evaluationText a side label as a C string and work it into each phrase. The forced win becomes "a forced win by fours for <side>". The decided case becomes "a win for <side> in N moves". The numeric case becomes "evaluation +35 for <side>, depth 4". engineMoves passes "Quenvik" and hint passes "you". I considered flipping the sign for the hint, but that would change what the numbers mean; naming the side is clearer. The "no search needed" case has no evaluation, so it keeps no label. The one-move singular and the "+" prefix only for positive scores should stay as they are.

The play-tool test matches the engine's reply text with a regex, so it needs updating to expect "evaluation … for Quenvik, depth …". The test should pin that exact phrasing. Other tests or docs that quote these messages probably need checking too.